The test helper that brings up a throwaway PostgreSQL server is heavier than it needs to be. It keeps the server as a long-lived child process, polls for readiness itself, and has a separate step for building the command line. I want it smaller while behaving the same. start still fails with a reason, and the connection URL stays the same.

Today the class holds a QProcess for the running server. Next to run it has waitReady, and asServerUser to wrap a command line for the unprivileged user when the tests run as root. That is three paths around one job. I want every server program to go through run and run to its end, with the user switch folded into it. Starting and stopping would then probably use the server's own control program, which waits for readiness itself. With that, the QProcess member, waitReady and asServerUser can go. The explicit copy deletion and default constructor are redundant: QTemporaryDir already makes the class non-copyable, and a default constructor is still generated alongside the destructor. url becomes a one-line inline function giving the same postgresql://history@127.0.0.1:PORT/history string.

The source file needs matching work, and I still need to check it. The destructor can no longer rely on killing a child it owns, so it has to stop the server through run. The root path must still drop privileges for every program, not only for start. A test should pin down that start still returns false with a reason when the binaries or the Qt driver are missing. It should also check that the database tests connect through url as before and that no server is left running after the helper is destroyed.